Resuming an interrupted instrument update works only from the command-line tool, which decides for itself what to do. If an instrument still has settings pending from an earlier update, or was left in its boot loader, the engine should decide what has to be finished and do it. Every front end, GUI included, could then offer the same recovery. The decision should be explained in words, and the case should be refused when it is ambiguous.

Today the resume decision is made in the CLI's run_update. If InstrumentInBootLoader() is true, it calls recover_from_boot_loader. That function requires exactly one entry from PendingSettings, puts the backup's image back (a file, or the catalog release), calls SetRecovery and runs Update. Otherwise it checks PendingSettingsFor the serial and restores those settings first. None of this is reachable from other callers. I want the engine header to declare a ResumePlan with a Kind of None, Restore, Complete or Blocked, plus the backup and a text explaining it. PlanResume builds the plan, and Resume(plan) carries it out. I'm not just moving the free functions, because a plan can be shown and confirmed before anything is written. The Blocked case, with zero or several pending backups while in the boot loader, must say so in words rather than throw. With no backup folder the plan is None.

While recovering, the firmware named by the buffer's header can differ from release_number_. So WaitForInstrument should compare against an ExpectedRelease helper: the header text at offset 16, falling back to release_number_. Tests need a backup folder set. They should pin down that a resumed update ends with the instrument on the target firmware and its settings restored.